The surface tests only count triangles against a plain per-cube march. The marching-cubes engine is about to be reworked to march plane by plane, share crossed edges between neighbouring cubes, skip rows a level does not cross, and store vertices in blocks. A count cannot catch a vertex that lands in the wrong place, a shared edge interpolated from the wrong end, or cubes emitted out of order. I want the tests to require that every vertex, in order, matches a straightforward march exactly. This should hold on anisotropic and skewed grids, on grids with non-finite voxels, and on the real cube files.

Today `ReferenceTriangleCount` loops over every cube in (i, j, k) order and builds the flag from the corners at or below the level. It then counts table entries in steps of three. `TriangleCountsMatchAPlainMarchOverTheGrid` compares that count with `a.count / 3` for one p-like orbital on a grid made with `kUnitSteps`. That is enough while the engine really is a per-cube march. The engine is now going to compute each crossed edge once and share it among the cubes around it, so where a vertex lands depends on which end of the edge the interpolation starts from. A count passes even if a shared edge is interpolated from the opposite end, or if rows are skipped in a way that reorders output. So the reference has to produce positions, not a count.

I'll turn the reference into `ReferenceVertices`, which returns floats. For each crossed edge from `TriangleConnectionTable` I take the corners from `EdgeConnection` and find the axis where their `VertexOffset` differ. I swap so that `lo` is the lower end along that axis, and interpolate with the same formula as `EdgeFraction`: 0.5 when the two ends are equal, otherwise (v - f0)/(f1 - f0). Because `lo` is always the lower end, every cube that shares an edge computes the same point, and that is the canonical answer a sharing engine must reproduce. The position is built in double and then cast to float. I place the grid as the document does: the origin is minus half the sum of `gridStep[n] * n_n`, plus each step times the index-space coordinate. That way a skewed frame checks the mapping too, not just the index-space work.

The comparison is exact float equality, vertex by vertex and in order. That is deliberate. A sharing engine that does its arithmetic in the same order should give the same bits, and anything looser would hide an end swap on edges where the fraction is close to 0.5. To keep failures readable I'll return an `AssertionResult` from `SameVerticesAsTheReference`. It reports a mismatch in count, or the first vertex that differs with both values, and on success it reports the vertex count.

Non-finite voxels need care. The engine leaves a cube empty when a corner isn't finite and checkFinite is set. The reference has to skip the same cubes, which means reading all eight corners before classifying, not just building the flag. The second frame covers this. It is a skewed grid with odd sizes {30, 33, 31}, steps with off-diagonal parts, and a field that mixes x and z. NaN, +INFINITY and -INFINITY are planted at separate points. A NaN compares false with `<=`, so the flag alone would treat it as "above" the level, but the cube still has to be dropped.

The test keeps `FixLevels` with three positive and three negative levels, so both lobes of the orbital are cut. For each frame and level it asserts vertex equality and also a non-zero count, so an empty surface can't match an empty reference by accident. I'll rename the test to say what it now pins down: every vertex of a plain per-cube march, in its order.

`CubeFileSurface` already walks real and awkward cube files for every frame and level. Adding `SameVerticesAsTheReference` there extends the exact check to real data and its grid placement with one added line. That case probably exercises the finite check too, if any of those files carry odd values. The header comment at the top of the file needs to mention the vertex check.